When something stops a film or an online page, the main window does not say what really went wrong. A film whose file is gone, or one the player will not take, can end up reported as a film with no video file. If the program folder's lib/ lacks the web or player engine, Watch online opens a white page or the film simply fails to start. The user needs the window's message box to give the real cause: the missing file path, the player's own refusal words, or an incomplete installation naming the missing library.

The lower-level tests already pin the new behaviour. The club view test expects Error_Browser_Missing or Error_Browser_Damaged, and the screen test keeps "no video file" for an empty cell alone. But those tests run against a stubbed host that records kind and text, or reads keys as "Section/Key". Nothing yet checks what the user actually sees in the full window. The window tests I have, such as MissingFilmGivesMessageAndStaysIdle, check the idle state. None of them reads the box the window puts up, so a wrong key or a missing %1 could get through.

So I want window-level tests that read the real Form_Mensagem boxes. I'll write a helper, Caixas_Durante, that clears w.Mostrar_Mensagem_Janela, which is probably the hook that otherwise diverts messages. While the given action runs, a QTimer polls every 10 ms for visible Form_Mensagem top-level widgets. It reads each box's Label_Mensagem and clicks Botao_Ok. A box can stay visible for a tick after the click, so I mark each one with a "lida" property to avoid reading it twice. Polling is better than hooking the message function again, because the point is to see the box's text itself and not the text on its way to the box.

The box wraps long lines by inserting spaces and line breaks, so a direct comparison would fail. I'll strip all whitespace from both sides with a small Sem_Espacos helper. The expected text comes from the shipped Languages/English.lng through Ler_Texto, with %1 replaced by the path. This checks that the right key is used and that its placeholder is filled with the right file.

There are three cases. For the browser, I'll point the club's WebBrowser1 at an empty temporary folder through setEngineLoader and platform::engines::resolveIn with kWebLibrary and kWebEntry. Then I go to the club tab, pick a result and click Label_Assistir_Online. I expect exactly one box, naming lib/libquorlen_web_engine.so under that folder. The browser and Botao_Stream[0] must stay hidden, and the selected-film frame must stay visible, so there is no white page. For films, one row points to a missing .avi and another to a text file renamed notes.avi. The missing one must give Error_Video_Missing with its path. The text file goes to the player, so I wait until player().URL() is empty again. The box must start with Error_Video_Refused plus "Details:" and must not end there, because the player's own words have to follow. Afterwards Play shows and no film is loaded. For the player engine, I point the loader at an empty lib. I expect Error_Player_Missing naming libquorlen_player_engine.so, with hasEngine() false.

One caveat: the ASSERT inside the lambdas only leaves the lambda. That is fine here, because a timeout still fails the test and the list comparison after it would fail as well. The refused case asserts that there is exactly one box before indexing, so an empty list fails cleanly and does not crash.

The test file needs the headers for Form_Mensagem, LanguageText, platform/Engines, QRegularExpression and QTimer. The production side has to add the message keys to English.lng and expose setEngineLoader on both the browser and the player. That probably goes with the other changes, and I'll confirm the key names match.